Each person record keeps its fields as separate owned strings, and a large person file probably pays for that in memory and copying. The record is to hold its fields more compactly. The person window must still show, modify and remove records, and carry the hour-unknown mark and the birthplace, exactly as it does today.

Today PersonWindow reads `store_.list().rows[i].fields` as a `records::Fields` in three places. `ShowRecord` passes it to `ShowEntry`. `Modify` copies it into `before`. `Remove` hands it to `hourUnknown_->carry`. Once the record's field storage stops being a plain `Fields`, those three uses no longer compile. Each needs a materialised `Fields` from the record, and the record's `value()` gives one. The other direction would be widening `ShowEntry`, `changedRecord` and `carry` to accept the new view form. That spreads the storage detail into the entry widget and the hour-unknown carrier for no gain, because this window handles one record at a time and a copy costs nothing that matters. Elsewhere the same choice is made: the place lookups and `MinuteOfFields` take a view, while `BirthOfRecord` and `PersonText` take a copy.

In `Modify`, `before` was already a copy, so nothing changes there. In `ShowRecord` and `Remove`, the argument becomes a temporary instead of a reference into the list. In `Remove` that temporary is gone before `store_.Remove` runs, so nothing can refer to a row that has just been erased. Tests should pin down three things. Choosing a row fills the entry with its fields. Modifying keeps the old place line for a remaining twin row. Removing still carries the hour-unknown mark away.